Right now the identity code gets the logged-on user and the UPN through setter hooks that tests swap out, and those hooks do nothing until someone sets them. I want identity to read the real session list, tokens and logon data, so that production and tests both run the same detection path instead of stubs.

Today identity.cpp keeps a global loggedOnUserSource and upnResolver behind sourcesMu. detectLoggedOnUser returns an empty string when no source is set, and resolveUPN fails with "UPN resolution is not available". Production behaviour therefore depends on something calling the setters, and the tests only exercise lambdas. I am removing that seam and its header declarations. Identity will go through the logged-on-user helper, which probably reads the Sessions interface and the per-session token. The tests will then drive the fakes. They can clear sessions_->entries, set sessions_->listError, and call signIn or giveToken. This avoids adding yet another injection point.

In DisplayNameSources, each case maps onto the fake. An error result becomes listError, a non-empty user becomes signIn(1, u"alice", u"CONTOSO"), and an empty user leaves the list empty. Since signIn state persists, PushedUPNSurvivesRestart signs in only on run 0. I should confirm the pushed UPN still wins on both runs. The refresher tests need a clock for the latency, and they should check that dsregcmd did not run rather than that no commands ran at all.